Native code that builds result values keeps the Ok and Err classes in bare global pointers. Every helper has to remember to import korvex.shared.result before it touches them, and a helper that forgets reads a null pointer. The same pattern repeats for events and errors. The wanted outcome is class handles that load their defining module themselves on first use. If the module runs but leaves a class undefined, the caller should get a clear Python error rather than a crash.

Right now `result::Ok` and `result::Err` are raw `PyObject*` set to nullptr. The module init fills them with `inc_ref().ptr()`, and `ok()` and `err()` each call `result::load()` before `rec::make`. Correctness depends on every call site doing that import first, and nothing stops someone from reading the pointer directly. Events and errors follow the same scheme. So I'm replacing the globals with a `ClassRef` that carries its module name. `get()` returns the stored slot, and if it is still empty it imports the module. If the slot is still empty after the import, it raises RuntimeError ("module %s did not define its classes") via `nb::python_error`. I keep this in one shared type instead of adding guards at each call site, so new helpers cannot forget it.

With that, `ok()` and `err()` collapse to `rec::make(Ok.get(), ...)`. Init calls `set()` in place of the manual inc_ref. I need to confirm that `set` takes its own reference, since the errors module now steals `cls` into the module attribute. `load()` stays, but it checks `loaded()`. The events hot-type loop still iterates raw pointers and will need a look. A test should call `ok()` and `err()` before the module has been imported and check that a module which skips definition raises cleanly.